The command walk that drives the IDE's windows today answers each window only with its default button or with Cancel. No field is ever typed into, no page of a tabbed sheet is visited, and no list-editor or option-page button is pressed. Bad input therefore goes untested: empty text, text past a field's limit, quoted characters, blanks, line breaks, non-ASCII letters and out-of-range numbers. The walk should also be able to fill every field of every page, or press a window's own buttons, before accepting. It should record the message boxes it met and count the pages, fields and buttons it touched.

Right now the answers class knows two modes, kDefault and kCancel. When a dialog appears it is either rejected or, after an optional beforeAccept hook, accepted. Message boxes get their escape or default button clicked, and their title and text are pushed into `asked`. None of this puts odd input in front of a dialog's checks or in front of the project file writer, which is exactly where quoting and length bugs hide. I want two more modes. In kFill, each field of each page is given one of a fixed set of texts, with the index chosen per road step. In kButtons, each page's own buttons (New, Delete, Move, Browse and the like) are pressed before OK.

Tabbed sheets need care. Leaving a page runs its validation, so I visit pages by clicking the tab bar with QTest rather than calling setCurrentIndex. That way the sheet behaves as it does for a user. If the index does not move, the page refused to be left, and the remaining pages of that tab widget can't be reached, so I break out of that tab widget's loop. A dialog with no tab widget is treated as a single page. Fields are filled as a paste would do it: focus, selectAll, insert. Going through insert keeps the validator and maxLength involved, which setText would partly bypass. The "past the limit" marker turns into maxLength + 1 characters. When maxLength is left at 32767, I use 300 instead. Plain text edits get setPlainText, and a long run of x stands in for past the limit. Check boxes and radio buttons are not "own buttons". Everything else is matched by its text or tooltip against a small word list, with '&' stripped.

Only the window the command opened should be changed. A window opened by one of its buttons, such as a Browse dialog or a confirmation box, must simply get its default, or the walk recurses unpredictably. So a filling flag guards the change, and it runs only on the first try for that dialog. Pressing a button or clicking a tab may close or delete the dialog, so I hold QPointers to the dialog, the tab widget, the page and each button, and check them after every step. If the dialog is no longer visible after the change, I do not accept it.

There is a latent bug in `Later` that this makes likelier. The single-shot timer is parented to the window, so if the window dies first the lambda never runs and the address stays in `m_pending`. A later window allocated at the same address would then never be answered. I'll parent the timer callback to the answers' own `m_timer`, always erase the pending entry, and check a QPointer before answering.

Smaller additions: `Start` takes the text index. The message box texts go to `boxes` so the walk can check what was complained about. Counters track pages visited, fields changed and buttons pressed, so the walk can tell whether a mode actually reached anything. MenuItem gains the command id from the action's data. `AnswerShownMenu` handles menus opened with popup(), where the call has already returned. The road parser elsewhere must understand the /f<n> and /b suffixes and map them to the new modes.

Tests should pin down three things. A /f step reaches every enabled page and changes every editable field. A page that rejects its input stops the visit without crashing. A window destroyed before its turn does not block the next window at the same address. The counters give a cheap assertion that fill and button modes touched something on each dialog.